The main window class forwards browser and details work through many thin pass-through methods, such as the logo click and the cell-height handler. Its public surface is bloated. Tests and callers should reach that behaviour through the browser and details objects that own it. The window should keep only its own lifecycle and order handlers.

Today TfMain exposes the logo click (Image4Click) and the sizing of the description cell (cxGridTableView1GetCellHeight) as its own methods. The real behaviour already lives in TPatternBrowser and TPatternDetailsView, which TfMain hands out through Browser() and Details(). The same goes for RefreshPatternList, PatternSource and the combo and list handlers. The forwarders only duplicate the API. I'm dropping them from the header so the window keeps its lifecycle and order-button handlers. That means every test calling the old names has to go through fMain->Browser() or fMain->Details() instead.

In this test file two calls need updating. The next-pattern check clicks the logo to get back to the about panel. The overflow check feeds a long text and a height into the cell-height handler and compares DescrOverflowHeight and DescrOverflowText. Behaviour must not change. The about panel should still show after the click, and the overflow values should still match. I'll probably need to confirm that the browser and details classes expose these handlers publicly.